On Windows, two things in the machine disk go wrong. When the log kept across runs is cut back to the lines of the copies that were named and then written again, the new lines do not start at the cut: a gap is left between. And when a page is replaced by its copy and the system stops partway, or refuses because the page is held open, the page can lose its name or leave stray files beside it. A failed replacement must leave the page as it was, the copy where it waited, and an error that says why.

Start with the appended log. The Windows AppendedFile's CutBack sets the end of file through SetFileInformationByHandle with FileEndOfFileInfo and records the new size_. It never moves the file pointer. The handle has ordinary write access, not append-only access, because shortening the file needs that right. So after a cut, the next Write lands at the old position, past the new end, and the bytes between read as zeros. The fix is to move the pointer to the new end with SetFilePointerEx right after setting it, and to report failure the same way if that call fails. No other process can write the file while it is open, since it is not shared for writing, so the end is stable. The pointer only has to be at the end on opening and after each cut. I want that rule in a comment on the class.

The test for this goes in the shared machine-disk tests so every platform runs it. Write "earlier " to the file first. Open it for appending and check Size is 8. Write "kept dropped", cut back to 12, check Size is 12, then write "|after". The file must read "earlier kept|after" exactly: no gap, and nothing overwritten. Then reopen it and append "|again" to show a later run continues at the real end.

Now replacement. Move with Replacing::Yes on Windows probably goes through ReplaceFileW now. Under Wine that call can rename the page to its backup name and then stop with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, which leaves the page under a name nobody expects. I would rather not rely on ReplaceFileW to clean up after itself. My plan is to pick a free .lapse- temporary name in the target folder, checking that GetFileAttributesW gives ERROR_FILE_NOT_FOUND and giving up after 100 tries. I move the page aside to that name, move the copy in with MoveFileExW and write-through, and remove the set-aside page. If the copy cannot go in, I look at what stands under the page's name and put the page back. Renames and deletes that fail briefly with a sharing violation or access denied, from a scanner or the indexer looking at a just-renamed file, get retried a few times at 20 ms. The logic for deciding what to repair belongs in its own replace_repair header, so it can probably be tested without Windows.

This needs two new platform errors. One says the page is as it was. The other says the page could not be put back and now sits under a .lapse- name in the same folder. Each needs a Fault case and a message. The disk header also has to say honestly that a Windows Folder is a path, checked for junctions only when it is opened.

For tests, the shared MoveTest should also list the folder after every case and find only "New" and the page's name, so no backup or temporary name survives either outcome. The Windows-only tests cover the two failures. First, a page held open by an editor, readable but not renameable: the result must be ERROR_SHARING_VIOLATION, the page still reads "page", the copy still sits in New, and the folder holds only New and a.htm. Second, a stop halfway: a copy in Z:\dev\shm over a page on Wine's C: drive, a cross-device rename that cannot succeed. That test must skip where the folder is absent or both folders report one device. It expects the cross-device error, the page intact and alone, and the copy untouched. The second folder is removed in TearDown.

One thing still needs a look: how the new errors relate to the cross-device code the test expects. The codes the repair returns must match what these tests pin down.